Building the problem-report text for empty-key entries uses chained string `+` operations, which create several temporary strings for each report. The scanners can produce many reports. The report texts should be built with fewer intermediate allocations, and the resulting text should stay exactly the same.

EmptyKeyProblem builds KeyPathText, Description and ProblemType by chaining `+` onto std::string. Each `+` can allocate a new temporary, and a description with three pieces allocates more than once. The same pattern appears in MissingPathProblem, SharedDllProblem and UninstallProblem, which build the same kinds of report text. I want one join helper, Concat, that takes a braced list of pieces and builds the result in a single pass. That keeps every call site readable and consistent. Hand-written reserve-and-append code in each builder would do the same job but would be more verbose and easier to get wrong.

The fixed literals such as " ValueName:default" and " Value: empty" stay as they are, since they involve no joining. Spacing and punctuation have to match the old output byte for byte, because these strings appear in reports. An empty keyPath still gives "Empty Key: " with the trailing space. Concat probably needs to live in a shared header that this file can reach, and I should check that it is included here. A test should assert the exact KeyPathText, Description and ProblemType for a sample key path and for an empty one.